A group popup set to close automatically when the pointer leaves it sometimes stays open. If the pointer goes from a board highlight straight onto the popup's title bar or border and then away, the popup never closes, because the window never learns the pointer passed over the frame. The popup should close as soon as the pointer is outside the whole window, frame included, and should stop watching once hidden or when auto-close is switched off. Building, placing and first showing of the popup should also belong to the popup window itself, not its owner highlight.

Today the popup form only stores the auto-close flag and reacts through leaveEvent, which leads to pointerLeft. That event comes from the client area. The title bar and border belong to the window manager, so a pointer that enters the popup over its frame, coming from a highlight, and leaves from there produces no leave notification the popup sees. The popup stays up. The form also keeps a bare m_shownOnce flag for the first showing, while building the window (adopting the info panel, sizing, placing relative to the board image) probably still lives in the highlight code.

I want setAutoClose to do more than set a field. While auto-close is on and the window is visible, a 50 ms QTimer polls the cursor position. When the pointer is outside outerRect, the timer stops and the window closes. Polling is the reliable way to see the frame, because no event reaches the widget there. Overriding more events cannot fix that. The timer must stop when auto-close turns off, when the window is hidden (hence hideEvent), and when a tick finds the window hidden. enterEvent is probably needed to settle the watch once the pointer is really in the client area. outerRect is only correct after the window manager has reported the frame, so I keep an m_frameKnown flag filled by noteFrame. I also add watchingPointer so tests can ask whether the watch is running.

In the same move, the popup gets build() and showFirstTime() in place of m_shownOnce. adoptPanel takes over the info panel and its activate and deactivate handlers. It sizes the client from the panel plus the memo and returns where the panel was laid out. place() puts the window at that spot relative to the board image, or below the board when there is no panel. I keep the panel in a QPointer, since it can go away. keepOnScreen has to remember whether it pushed the window against the right or bottom edge, so a frame that arrives later can be allowed for. groupPopupExists searches the top-level windows, hidden ones included, for one with a matching caption and Tag property, so a group never gets two popups. The highlight side then drops the widget includes it no longer needs.

Tests should drive the real pointer with xdotool in small steps while the event loop runs. One path goes highlight, then title bar, then outside, and should close an auto-close popup. A path that stays on the frame should keep it open. Hiding the popup or turning auto-close off should stop the watch. Building a second popup for the same group should be refused.